The demo setup logic, which covers the per-run demo state and the code that creates the demo directories, writes the sample messages and configures the POP3 mailboxes and SMTP domain, lives privately inside this command file. Nothing else can reuse it. Other parts of the host, such as a different entry point or tests that need a populated demo tree, would have to copy it. The demo environment should be buildable from one shared place so every caller gets the same layout and contents. Demo behaviour for existing users should not change.

Right now this file defines a `DemoInstance` struct in its anonymous namespace. The struct holds the home path, two `DemoMailbox` entries, the POP3 mailbox list, the SMTP domain and two `DemoServer` handles. The file also defines three helpers: `JoinPath`, `WriteFile` and `FillMailboxes`. `FillMailboxes` creates `demo/`, `demo/pop3/` and `demo/maildirs/` under the home directory. It makes one directory per account from `kDemoAccounts` and writes each entry of `kDemoMessages` as a serially numbered `NN.eml` into the mailbox of its account. It then wires `pop3Mailboxes` and the `smtpDomain` fields from `kDemoDomain` and `kDemoLocalUsers`. All of this is file-local, so no other code can build a demo tree.

I want to move this into `host/demo/instance.h` and a matching source file, and include that header here instead of the POP3 and SMTP server headers. The new header will probably pull those in itself, because the struct embeds their types. `WriteSettings` and the rest of this file still take a `const DemoInstance&`, so they keep working unchanged as long as the struct keeps the same field names. I'm not making the type opaque or reshaping it. Pure relocation keeps the risk low and makes the move easy to review.

A few details have to survive the move. `WriteFile` opens with `PlatformOpenForAppend`, so rerunning against an existing tree appends to the `.eml` files instead of replacing them. That is the current behaviour, and I'm carrying it over as it is. `PlatformCreateDirectory` return values are ignored for the three top-level directories and checked only for the per-account ones. A failed mailbox directory or a failed write returns -1. The mailbox count is fixed at 2, both in the array and in `pop3Mailboxes = {demo->mailboxes, 2}`. It has to stay consistent with `kDemoAccounts`. I also need to check that nothing left in this file still calls `JoinPath` or `WriteFile`. If something does, those helpers must be exported as well, or kept local here under names that won't clash with the moved copies.

The build needs the new source file added, and `FillMailboxes` has to be declared in the header, outside any anonymous namespace. A test should build a demo into a temporary home and check three things. Each account directory under `demo/pop3/` contains the expected `NN.eml` files with the message text. `demo/maildirs/` exists. `smtpDomain` reports `kDemoDomain` and the full local user count.